A drawn control with transparent pixels, such as a key with rounded corners, looks wrong once it changes after first being shown. The canvas repaints only itself and declares its paint opaque, so its transparent corners show whatever was last in those pixels instead of the group box or window behind it. Keys change on every tick, so the corners can end up as stale pixels. Corners and other transparent pixels should always show the parent's current drawing. Repainting a canvas must stay as cheap as it is now, so the event thread stays free for the serial ports.

Today the canvas sets Qt::WA_OpaquePaintEvent so the parent is not repainted beneath it. Graphics draws into backing_ at any time, and each change calls update() unless a paint is already running. paintEvent resizes the backing through syncBacking, runs Event_Paint, then draws the backing image over the widget. Because the paint is declared opaque, any pixel left transparent in the backing is never filled by the parent. It keeps whatever was there before. That only looks right by luck, when the prior contents happened to be the background.

Dropping the opaque attribute would fix the corners, but the parent would then repaint under every tick. I would rather the canvas take the shape of what it draws. I plan to build a mask from the backing's alpha channel: the pixels the shape covers belong to the widget, and the parent paints the rest when it paints itself. Computing a mask on every draw would be costly, so I only do it after the first drawing at each size. syncBacking resets a flag, drawnAtSize_, whenever it reassigns the backing, and a new routine, drawn(), sets the mask once and then asks for the repaint. If the alpha mask covers the whole rect I call clearMask, so fully opaque canvases carry no mask at all. Since a mask is taken from the drawing, paintEvent should run Event_Paint only when nothing has been drawn at the current size. Later paints just show the picture as last drawn. The header comment for Event_Paint must say so.

Tests should check that a key's corners show the parent beneath on screen, and that redraws do not trigger parent paints. Counting Paint events with an event filter fits that. The key test file moves toward on-screen checks.